The string-conversion and data-folder helpers (ToWide, ToNarrow, RuleFilePath and the like) are called unqualified across the app, registration code and tests, though they belong to the platform layer. Callers should name them through the platform namespace, as they already do for RegCreateKeyEx, SetUi and SetUrlOpener. That keeps call sites consistent and makes the dependency obvious.

In the options command, FindOrFail converts the user's option name with ToWide before looking it up with FindOption. The list setup converts each definition's value_name back with ToNarrow. Both calls are unqualified inside cvie::app. They probably resolve through a using-declaration or an older location of the helpers. The same pattern runs through the registry writer, UnregisterModule (SharedFolderPath, DeleteFolderTree) and the whitelist, comm and update-worker tests. Those spots already spell out platform:: for other calls such as RegSetValueEx and SetUi, so the mix is inconsistent.

I'll qualify each call as platform::ToWide or platform::ToNarrow. I won't add a using-declaration in this file, because explicit qualification matches the surrounding style and shows where the helper lives. Some lines get long enough to re-wrap, which needs care. Behaviour doesn't change, so the existing tests should pass as they are. Any unqualified call left elsewhere will fail to compile if the helpers move only into platform, so I'll need to check the project for stragglers.